The toolbar shows eleven chart-style buttons (the 3d/2d Line, Area, Step and Combination styles, plus Apilar Series, Legends Limit and Graphic Limit) that do nothing when clicked, because no command is wired to them. Users shouldn't see these dead buttons. The tools should still exist under their names for code that looks them up.

In Cubo::CrearBarraAB the chart-style tools are registered through agregar with a nullptr handler, right before the Bconfig menu band. So they appear on the bar and a click runs no command. I could drop them from the list entirely. But other code probably looks them up by name, through barra->tool or the AB_ToolClick dispatch, so removing them risks breaking those lookups. Keeping them and hiding them is the smaller change. Right after they are added, I loop over the same eleven names and call setVisible(false) on each tool. The list has to match the strings passed to agregar exactly. Otherwise barra->tool may return nothing for a misspelled name.

The existing test that clicks every tool name uses clickTool, which likely fails on a hidden tool. It needs to branch on t->visible() and call AB_ToolClick directly for the hidden ones. That way it still checks that dispatching by name has no unexpected effect.